Editing rows in the sheet display loses work in a few places. A multi-row selection dragged while an edit is open collapses back to one row. Clicking the other editor of the row being edited throws away the typed text. An edit can also open on a line the document no longer has. The header comments on refresh, detaching and painted rows are vague or wrong and need to state the real contracts.

In `click`, a selection spanning several rows is selected first and then the open edit is committed. The commit goes through a refresh that rebuilds the rows, so the selection I just set collapses again. I'll read `selection_first`/`selection_last` into locals, commit, and then call `select_rows`. In `open_edit`, clicking the code editor of a row whose name editor is open (or the other way round) skips `close_editors` but goes on to reopen the field, which drops the text. When `edit_row_` equals the row, I'll just switch `edit_kind_` and focus the field if it is visible. Reopening the field would lose what was typed. I'll also refuse to open an edit when `doc_->valid_line(r->line)` fails, because a row can outlive its line. `after_change` calls `refresh` in both branches, so I'll refresh once and run the sheet only when `auto_running`.

The header comments should match this. `refresh` keeps the document and `fmt_results` for the refreshes the line commands trigger, so callers must keep the results alive until the next call. An edit open on a different document ends without saving; I still need to check that `refresh` actually does that. `detach_from_document` should say that clicks, edits and line commands do nothing until the next refresh, while hints, the wheel and painting still work. `painted_row` reports coordinates in the row picture, not in the viewport. Tests should cover: a drag selection kept across a commit, switching editors on the edited row keeping the text, and an edit refused on a stale line.